A generation only waits for the machine, instead of counting as a failed try, when the failure is really the machine's: the thumbnails' disk is truly full, or the catalogue's file system refused the write. A read-only folder, a file that outgrew its size limit, or a child that crashes should not hold snapshots back indefinitely.

Today this header's comment counts many failures as the machine's. These include the thumbnails folder not being made, the service not creating or placing the snapshot file, and the generator not writing it for any reason (no room, a quota, an I/O error, a read-only folder). A catalogue save refused by the file system also counts. Such generations are not tries, so they stay "scheduled" and come back. That is too broad. A read-only folder or an oversized file will not heal, yet the snapshot waits for a machine that will never take the write. The generator now classifies every failure itself. Its tests expect Machine only for "No space left" while the file system is really short of room. They expect Media for read-only and "File too large", and Child for garbage or an exit.

So the classification should rest on one source, not on matching text here. For the generator, that source is the fault its error carries. For the store, it is StoreError's new code, where only RocksDB's kIOError means refused_by_file_system. I rewrite this comment to say that, and to state that the media's and the child's faults count as tries. The declarations below it probably still match error strings, so they need a look and should be brought in line. A test should pin that a store error with kIOError is the machine's and any other code is not.